Switches in the game world can't be used with the mouse yet. Clicking one does nothing, and hovering over one shows no hint. Lift platforms also show the "RIGHT CTRL + Mouse to move object" hint even though their lift moves them and the user can't. The pointer hint should say "Click here to …" with the switch's action when a switch is under the pointer. The move hint should not appear for lift platforms.

Today RenderPointerHints picks under the pointer. If the picked model has a physics body, it prints the move hint, and it does nothing else. Comments mark two gaps. Lift platforms are supposed to be excluded but aren't. Switches aren't handled at all, because the switch class and pick weren't usable yet. To fix the first, I'll add IsLiftPlatform, which walks m_Lifts and compares each lift's GetPlatformModel() with the picked model. A linear scan is cheap because lift counts are small, and it keeps lift knowledge out of CModel. When a model is picked, I return after the move-hint check. Switches are then only considered when no model was picked: each one is hit-tested against the picked point with HitTest, and its hint prints through snprintf into a buffer sized from kSwitchTextLength using GetActionText. More than one switch can match, and each then prints at the same position.

The switch logic needs the full class definitions, so the single gameplay_object include gives way to the specific headers (switch, lift, laser, teleporter, jump helper). The Update file gets the same treatment. It also gains ToggleSwitchesUnderPointer, which runs while the left button is held and toggles every switch whose HitTest matches the picked point, so the click and the hint agree. The header declares both helpers and adds per-type getters for tests. Tests should check several things: no move hint appears for a lift platform, a non-platform body still gets it, and the switch hint text matches the switch's action.